When the write command gets the same option twice, such as --alarm 12 and later --alarm 120, one value is quietly used. On a line that programs receivers that guess is risky. A repeated option should be refused as a usage error, and a script that passed --json should get a JSON error object back.

Today parseCommandLine reads each option with parser.value, which returns a single value even when the option appears several times. The repeat is never noticed, and the receiver is programmed with an alarm the operator may not have meant. Taking the last value, as the parser does by default, is the easy path but still a guess. So for each valued option (port, input, output, alarm, first, last, tones, count) I check whether parser.values holds more than one entry and return a usage error. The message names the option by its last name, so it probably reads as the long form even when the short form was typed.

There is a second gap. A parse error is printed to stderr as plain text even when --json was given, so a script gets nothing it can parse. Because parsing failed, I look for --json in the raw argument list and answer through usageFailure with kind "usage". The new test row repeats --alarm together with --json. It expects status 2 and an object with ok false and error kind usage.